Text encoding is slower than it should be in several common cases. Mixed text, where ASCII and multi-byte characters alternate, goes to UTF-8 more slowly than it should. One-byte (Latin-1 range) text converts slowly to UTF-16 and UTF-32, especially big-endian. Pure ASCII text held in one-byte units goes through the full per-unit machinery even when the target encoding's bytes are identical to the input. Please make these paths faster. Output must stay byte-for-byte the same, and the reported stop index for unencodable input must not change, because callers rely on both.

Today `walk_utf8` runs one loop that interleaves two kinds of work. For one-byte units it calls `ascii_prefix` and copies that run. For wider units it tries `ascii_block`. Then it encodes up to `kBlock` units one at a time through `is_invalid` and `put_utf8`, and goes back to the ASCII check. On text that keeps switching between ASCII and multi-byte characters, that outer loop rarely succeeds at the block check. The re-entry cost and the extra branches are paid again and again. I want a simpler shape. I take the leading ASCII run a block at a time, using `ascii_prefix` for bytes and repeated `ascii_block` for wider units. After that I do one flat per-character loop whose only real branch is the output length. I inline the encoding into that loop, so the branch predictor sees one pattern per length class. I accept that later long ASCII runs lose the block copy. The alternative the code suggests is keeping the re-entrant block check, and that is exactly the overhead I am removing.

The validity test moves inline too, so it has to match what `is_invalid` rejects. Below 0x800 nothing can be invalid. In the three-byte branch I exclude surrogates with `is_surrogate`. The four-byte branch uses `c - 0x10000 < 0x100000` on a u32. That accepts only 0x10000 through 0x10FFFF: surrogates wrap around to huge values and fall through, and anything above 0x10FFFF fails the bound. Everything else sets `stop = i` and returns `out`, the same contract as before. I still need to check that `is_invalid` means exactly surrogates or values above 0x10FFFF. If it rejects anything else, the inline version would drift.

For `walk_utf16` and `walk_utf32` with one-byte units, every unit is already a code point, so no validation is needed. A plain loop that widens each byte and writes it with `memcpy` is something the compiler can vectorise into unpacking, which beats the generic block logic. The big-endian form is only a shift of the byte into the high position. The same insight helps the block path of `order32`. A value from a one-byte unit only needs `v << 24`. A value from a two-byte unit has only two low bytes to swap into the top. So I template `order32` on `Unit` and update its caller in `walk_utf32`. The native `memcpy` writes probably share the host byte-order assumption already made by the existing `store` paths. That needs a look before I rely on it.

`ascii_block` currently copies the block into a local u64 array before OR-ing. I would rather load each word straight from the bytes with `load_word`. That skips the staging copy and matches how the rest of the file probably reads words. I need to confirm that `load_word` handles unaligned addresses.

In `encode_text_into`, ASCII text of width 1 is already valid output for UTF-8, US-ASCII, ISO-8859-1 and Windows-1252. In those cases I return a plain copy of `text.length` bytes. This relies on the `text.ascii` flag being trustworthy, so whoever sets it needs a look. Both here and in `walk_utf8`, I guard `memcpy` against zero length, because the data pointer may be null for empty text.

Tests should pin down several things. Mixed-length text must encode to identical UTF-8 at every length class. A lone surrogate and a value above 0x10FFFF in two- and four-byte units must set `stop` to their exact index, both inside and after a leading ASCII run. Bytes 0x80–0xFF must go to UTF-16 and UTF-32 correctly in both byte orders. Inputs must be shorter than, equal to, and just over `kBlock`. Empty input must work, and the ASCII shortcut must give the same output as the full path.